The NTFS volume-data helper and the MFT layout code still use the old T-prefixed type names (TVolumeHandle, TMftLayout), while the project is moving to unprefixed names. Bring this function in line so the renamed types compile and the naming stays consistent across the codebase.

QueryNtfsVolumeData takes a TVolumeHandle and builds a TMftLayout on the stack. Its first steps are: reject an invalid or zero handle, read and parse the boot sector, load the layout, and copy the layout's valid data length into the result. The MFT layout header is being renamed. TMftLayout becomes MftLayout, TMftRun becomes MftRun, and the handle type becomes RawVolumeHandle. Some members also move from the F-prefix to a trailing underscore. Once that lands, this file no longer compiles under the old names. So here I only swap the two type names. The logic and the error codes (kErrorOpenVolume, kErrorOpenMft, whatever Load returns) stay exactly as they are.

I am not adding aliases for the old names. Keeping both spellings would defeat the cleanup. The bitmap reader and the volume-reader factory get the same substitution. TCommonVolume, TNTFSVolume and TFATVolume keep their prefixes for now, so this is a partial sweep. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check that no caller still uses TVolumeHandle or TMftLayout.